The Theora video player writes decoded frames only into an adapter frame-target type, not into the engine's ordinary picture type. Callers have to wrap a picture before they can play video into it. The player should accept the picture directly, so video frames can go into any picture the renderer draws.

Right now TheoraVideo::Update and the private Convert take a FrameTarget pointer. Convert reads the frame size from GetWidth/GetHeight, then checks CanLock and locks the target to write pixels into it. The header pulls in Core/Video/FrameTarget.h just for that pointer type. Since the rest of the renderer deals in render::Image, this adapter is one more layer that every caller has to bridge. I'll retype both methods to take render::Image*. In the header a forward declaration of render::Image in namespace render is enough, and the source file will include Core/Render/Image.h. The header still needs the Result header in place of the FrameTarget include.

The Image type reports its size through GetPixelWidth and GetPixelHeight, so Convert has to switch to those. I'm assuming the lock path (CanLock and the pitch and size query) carries over to Image unchanged, but I still need to check that its signatures match. Every caller that built a FrameTarget has to pass an Image instead, and those call sites need a search. A test should pin down that the frame is written at the image's pixel size.